On high-DPI screens, picture boxes draw their image at logical resolution, so lines and shapes look blurry or scaled. What is wanted is drawing at device resolution: the same figure in the same place, only sharper, at any scaling ratio. Adjacent picture boxes and their frames must still meet with no gap or overlap of device pixels.

Right now the canvas keeps one image in logical pixels. PictureBox::paintEvent copies the exposed rect of it one-for-one, so on a screen of ratio 2 the window system stretches it. The canvas is gaining a device pixel ratio, and it asks the area for two things: the ratio (razaoDaArea) and a device size (tamanhoNoDispositivo). By default the device size is the logical size times the ratio, rounded. For a picture box that default is not enough. The window system puts each logical edge on the nearest device edge after the widget's offset inside the window is added. So the number of device pixels a box covers depends on where it sits, not only on its width. I will compute that area from the box's position in its window (areaNaJanela) and override both virtuals.

The canvas may ask for these values for every line it draws, and asking the window each time is costly. So I cache them, keyed on size() and pos(). A move by a parent further up would not change pos(), so I also measure again on Show, ParentChange and ScreenChangeInternal (a new screen can bring a new ratio), and at the start of every paint. When the ratio is not 1, painting has to place the image's first device pixel on the box's first whole device pixel. A grab of the box alone can come out one pixel larger than the image, so that strip is filled with the background colour first. Tests should check that boxes next to each other at fractional ratios tile with no gap, and that ratio 1 output is unchanged.